Transferring settings from the drive sometimes leaves the device running on its old settings. The copy succeeds, but the reload of all settings afterward is skipped, apparently because of how overwrite prompts were answered. After a successful from-drive copy, the settings should always reload.

Right now TransferFileType asks the pilot for a direction with AskPilot(DTransferMscl::kDirection) and uses m_answer to choose the source and destination folders. Once CopyFileSet finishes, it checks m_answer == kFromDrive a second time to decide whether to call doc->ReloadAllSettings(true). The comment I'm adding says the overwrite questions reuse the answer, so m_answer probably holds an overwrite response by then. That makes the later check give the wrong result, and the reload gets skipped even though the copy went through.

The fix is to record fromDrive as a const bool right after the direction prompt and check that flag for the reload. I could reset m_answer after copying or keep the overwrite prompts from writing to it, but either would mean digging into CopyFileSet and the prompt code. Saving the value locally keeps the change in one place. The other conditions stay as they are: a reload still needs a doc, an empty m_failedPath, and m_count > 0. To-drive transfers never reload. A test should run a from-drive transfer where the overwrite prompts are answered with values different from kFromDrive and check that the reload still happens. It should also check that to-drive transfers and failed copies do not reload.